Users have no way to get back an earlier copy of their profile, or a profile they deleted. The File menu should offer "&Restore from a Backup..." so they can recover lost work. The window test should expect this item and the larger File menu.

The window test checks every menu action's name, caption, and enabled and visible state in a table. It also checks the count of File menu actions, which is 4 now. I am adding a restore command to the File menu. It sits between "Print All Goals && &Critical Tasks" and "E&xit" and opens a restore dialog. It is always enabled and visible, because there may be a deleted user to bring back even when nobody is logged in. So the test's table needs a RestoreBackup1 entry with the caption "&Restore from a Backup...", enabled and visible, and the File menu count goes from 4 to 5.

The caption is built from RestoreTextsFor with an empty language code, so the English text is what this test should pin. The caption is set again from the current language each time the File menu is about to show. That behaviour, and what the dialog does, probably belong in their own tests rather than here. This test only needs to pin the caption, the state and where the item sits in the menu.